Results from the command-line tool do not say which encoder they came from. With several units on a bench, a saved text or JSON result cannot be tied to a physical device. Text and JSON results should name the encoder by its serial number. CSV output should keep its documented columns, so scripts that already read it do not break.

Today `firmwareText` builds the firmware version string itself from the four version fields of `protocol::Identification`. Nothing in the result helpers carries the serial number. I want one place that reads identity out of an `Identification`: the new `identityOf` in session/encoder_identity. `firmwareText` can then return its `firmware` field, so the version format lives in one spot. I will add a pair of `namingEncoder` overloads, one for the columns and one for a row's values. They append "serial_number"/"Encoder s/n" as the last column unless the format is CSV. Appending, rather than threading a flag through every column builder, leaves each command's existing columns untouched. The label is no wider than the poll-cycle labels, so text alignment there does not shift. It is wider than "File" and "Rows", though, so the recording output gets re-padded.

The serial number is raw encoder text, so the value goes through `latin1ToUtf8` for JSON and terminals. Callers in each command still need a look so they wrap both columns and values with the same format. Tests should pin down three things. JSON gains exactly one key, serial_number, with value SIM001. Text results end with an "Encoder s/n:" line. CSV stays as it is.